Several FTP server tests each spell out their own little table of command and expected reply, then loop over it calling Ask and comparing. One test file already has a local helper that does exactly this, but the files tests and the info tests repeat the struct-and-loop boilerplate by hand. The repetition makes the tables harder to read and invites drift in how failures are reported. The shared test support should offer the "send these commands, expect these replies" check once, and these tests should use it. Test behaviour and the expected replies should not change.

Right now the time-setting test in this file declares a local Case struct with sent and reply fields, builds a const array of cases, and loops over it with EXPECT_EQ(client.Ask(c.sent), c.reply) << c.sent. The info test for OPTS UTF8 does the same thing. The commands test file goes further and defines its own Exchange struct and a file-local Converse function taking an FtpTestClient and an initializer_list of exchanges. So there are three spellings of one idea, and only one of them is reusable, and even that one only inside its own file.

I want to move Converse into the testing namespace next to FtpTestClient and the fixture, so every test file can say using testing::Converse and pass the table inline. I am not turning the cases into separate parameterised tests. These exchanges run on one logged-in connection in sequence, and the side effects matter: the recorded_ entries checked afterwards depend on the successful MFMT and MDTM calls running in order on the same client. A plain sequential helper keeps that. The helper must still stream the sent command into the failure message, as the loops do now, so a failing row is identifiable. It needs EXPECT_EQ rather than ASSERT_EQ, so later rows still run after one fails. The comment about a file name starting with a time stamp stays inside the braced list.

The commands test file has to drop its local Exchange and Converse and pull in the shared one, or the names would clash. The shared header probably needs initializer_list and the gtest include. The expected replies, including the 501 and 550 texts and the recorded_ millisecond entries, stay exactly as they are. The test itself is the check: the same rows should pass or fail as before.